The configuration file list lives inside the main window class. Its tree, position label, fill timer, sorting and row handling are all TForm2 members, which makes the window large and the list hard to reuse or test on its own. The list should become its own page, with the window only hosting it. The benchmark that drives the list's timer must keep working.

Right now TForm2 owns everything about the file list. ListFileConfig is a bare QTreeWidget, LabelPozList is a separate label, and TimerTestListConfig, SortDirection, ListFileConfigColumnClick and TimerTestListConfigTimer are all members of the window. I am moving the list into a page class that is itself the tree widget and keeps its own label, timer and sort state. The window stays the host: it implements a small interface with SetConfigText and B_CancelOpenListClick, so the page can hand over a chosen file and Escape can leave the list, without the page depending on the whole window. The window keeps OpenFileListLayout, because switching between the list and the pages is still the window's job.

The timer-tick benchmark calls the moved members through the window. I can keep the window-level OpenFileListLayout call and route stop, SortDirection, column click and the timer tick through a reference to form.ListFileConfig. The refill logic stays the same: encrypted rows first means a descending sort. The tests should reach the label through the list the same way.